The test fixtures name real BBS software products, such as PCBoard, Wildcat! and Maximus, in the software answers. They should use made-up names instead, across all the test files. Separately, the out-of-memory test builds its boards from single-letter names, so the table they fill may not exceed the memory limit. That test should reliably exhaust memory and so exercise the program's out-of-memory message.

In this file, kAnswers gives "PCBoard" as the Ref:011 software answer. I will change it to "PCBench", the same fictional name the other test files and the shared Board default switch to. The expected output lines elsewhere carry the same text, so they have to change together. Any expected record line built from this answer in this file probably needs a look as well.

The OutOfMemory test currently appends 200000 boards named "X". Each one is tiny in the board table, so the total may stay under the prlimit ceiling, and the program then finishes normally instead of printing its memory message. Instead of tightening the limit, which also has to leave room for the program to start, I will make each board heavier. A full-width name such as "Lighthouse Harbor Lights" takes some 50 bytes per board, and 600000 boards should push well past the limit. I will add a comment saying why. The test should still check that the run ends with the out-of-memory message for every deliverable. The existing skips for a missing prlimit and for running under the emulator stay as they are.